The items grid and the cancelled-items grid each ask the server for a product's prices. Each then writes the unit price and the client's part into its own two fields by hand. This duplicated write-back can drift between the two grids. Both grids should fill their price fields through a single shared step.

Today `retornaPrecoItem` calls `screen::items::productPrices` and gets back a pair of doubles. It then sets VRUNITVEND and VRUNITVENDCL on `cdsItens` itself. `precoItemCancelado` does the same thing for `cdsItensCancelados`, using VRUNITVENDC and VRUNITVENCLC. The helper only returns the numbers, so every caller repeats the field writes. The order of unit versus client in the pair is easy to swap by mistake.

I'll make the helper take the target row and the two field names, and have it do the setAsFloat calls itself. Both callers then shrink to one line. Keeping the pair return and adding a wrapper would leave two entry points for no gain. With the pair gone, the header no longer needs `<utility>`. Its comment has to say that the helper now writes into the row. A test should check that each grid gets the server's element 0 in its unit field and element 1 in its client field, and that the cancelled grid's differently named fields are the ones written.